Every caller that starts a scan or a recovery sets the run's globals by hand: the current drive, the selection and its operation, the destination folder, the overwrite mode and the disk-full answer. The view, the command-line tool and the tests each do this their own way, which drifts and is easy to get wrong. Each caller should instead describe the run it wants and hand it to a single entry point.

Today the header offers only ComputeThreadProc(view). Each caller fills g_currentDrive and g_selection itself, including operation and name. For a recovery it also writes GlobalTextRef(kDestinationFolder), g_overwriteMode and g_diskFullAnswer, flips g_selection.operation to 1, and then runs the thread procedure. The view and the tool both do this, each slightly differently. I want one place that sets those globals and runs the worker on the calling thread. So I'm adding a scan request (drive plus ScanSelection) and a recovery request (destination, overwrite mode defaulting to kOverwriteRename, diskFullAnswer defaulting to 0, meaning the prompt service). They are run through RunScan and RunRecovery. This header then needs RecoverDriver.h for the overwrite constant.

Threading stays the caller's choice. The view's StartWorker takes a callable, and the tool and tests join a std::thread. The operation is implied by which entry is called, so callers no longer set it. The selection's name probably now comes from the drive inside RunScan, and I should confirm that. Making the destination folder and opening the log stay with the caller. A test should pin down that a scan followed by a recovery through these entries matches the old behaviour.